Several things about the Wave-to-MIDI window are wrong or missing. After a conversion, the area under the progress window keeps a ghost image while filtering runs. The do-nothing placeholder buttons become enabled when an analysis ends. A failed open leaves the bad file's name in the caption. When a silent recording fails in filtering, the progress text is never cleared. A WAV file also cannot be opened by passing it on the command line or by dropping it on the window. Each of these should behave like the rest of the app, and the behaviour should be pinned by tests.

Today the form tests pin down some of the current faults as if they were correct. The end-of-analysis test asserts that DummyBtn1 becomes enabled. The bad-file test expects the caption "Tremolundrix - bad.wav" after the open has failed. The analyser test demands at least kSlices paints of ampsPB, one per slice. The only way into a file is the Open command and its dialog. I want these tests to state the behaviour we actually want. The form changes alongside them: the placeholders stay greyed, a failed open resets the caption to the no-file text, and the analyser paints at the display's pace.

The ghost comes from how filtering runs. It lets no event in. When the progress window hides, the window system's request to repaint what lay beneath it sits in the queue until the whole command finishes. RestoreAfterAnalysis will flush that request while the commands are still locked, then repaint the window before filtering begins. The test has to show that this happened. I watch paints on ScrollBox1, the pictures' box, through a small event filter that hands each paint's region to a callback. I collect only the regions painted after AnalysisRunning() is false and the abort form is hidden, and before Convert() returns. The end of the analysis leaves that box as it was, so nothing else would repaint it. Requiring the collected region to contain the box's whole rect is therefore a fair check that the full window was repainted, not only the widgets that changed.

I considered a simple paint count like the existing one, or grabbing pixels. A count would pass on a partial repaint. Reading the screen under an offscreen or virtual display is unreliable. Comparing regions is stricter and does not depend on what the platform draws. For the analyser, painting once per slice is exactly what the frame pacing removes, so the bound drops to at least two paints. The exact per-frame limit belongs in the pictures' own test.

For the silent recording, I write a WAV file of zeros long enough for kSlices slices. FilterAnalysis then reports "Invalid floating point operation occured in FilterAnalysis". The scripted answer reads both ErrLabel and StatusPanel0 while the dialog is open. The status should still say "Filtering midi sections" while the message is being read. Once the dialog is closed, the status should be empty and Progress() back to 0. That ordering is the point of the test, because clearing the status before the report would hide what failed.

For opening from outside, an argument list holding only the program name must do nothing: no modal request and no Convert. With a path, the file opens without any dialog, and OpenDialog1.FileName is set so that later opens start there. The opening is probably queued, so I use QTRY. A drop over an unsaved result must ask the save question first. Cancel keeps the first file open, and No opens the dropped one. I send the drag-enter and drop events directly. The file is named "second.WAV" to check that the extension match ignores case. One QMimeData is reused for both drops and deleted at the end. A local text file must be refused at drag-enter.

Elsewhere, the layout test changes Dummy6Btn's expected enabled state to false. The EnableControls test now asserts that every placeholder stays disabled. The application now sets the font globally instead of the form setting point size 8, and calls the open-at-start hook from Run(). This file needs QMimeData, QPaintEvent, QUrl, functional and the OpenWith header.